The connection tracker reaches into the counter window's widgets to do its work. It decides whether connections are listed by watching the model of the window's combo box, `cboFAI`. It runs tray commands by calling the window's click handlers with magic indices: `Bouton_Click(0)` for connect or disconnect, and `mnuDeOptions_Click(0)` or `mnuDeOptions_Click(2)` for options and the journal. This ties the tray and the connection limit to the window's widget layout. Renaming or redesigning the form silently breaks them. The tracker should depend only on the counter's behaviour, with the same user-visible results for the tray menu and the limit.

Today `init` takes `m_counter->cboFAI->model()` and connects `rowsInserted`, `rowsRemoved` and `modelReset` to a lambda. The lambda calls `m_limit->setConnectionsListed(m_counter->cboFAI->count() > 0)` and is also run once at start-up. In `applyTraySettings`, the tray's connect and disconnect requests both go to `Bouton_Click(0)`. Options and journal go to `mnuDeOptions_Click` with 0 and 2, statistics goes to `openStatistics`, and quit goes to `m_counter->close()`. Every one of these is a widget-level detail. The `QComboBox` and `QAbstractItemModel` includes exist only for this.

The counter now exposes a controller object, reached through `m_counter->controller()`. I'll go through that instead. The controller should carry the list of entries and a single `listChanged` signal. That replaces the three model signals and means I no longer have to remember which model notifications count as a change. The "listed" test becomes `!controller.entries().isEmpty()`, which matches the old `count() > 0`. The lambda captures the controller by reference. That is fine because the controller probably lives inside the counter, and the counter outlives these connections. I still need to check that `controller()` returns a reference to a member rather than a temporary.

The tray signals can connect straight to controller slots: `connectOrDisconnect` for both connect and disconnect, plus `showOptions`, `showJournal`, `showStatistics` and `requestQuit`. I prefer this to keeping lambdas that call renamed window methods. The index arguments vanish, and the receiver context becomes the controller, so the connections end when it is destroyed. The comment says the counter's own commands keep their questions. So I need to confirm that `connectOrDisconnect` and `requestQuit` still show the same confirmation prompts the button and `close()` path showed. In particular, `requestQuit` must end up closing the window the way `close()` did. I should also check whether anything else in this file still needs `QComboBox`. If nothing does, the two includes go.

Edge cases come next. `listed()` is still called once immediately, so a counter that has already filled its list before `init` runs still sets the limit correctly. `listChanged` has to fire when the list is cleared as well as when it grows, or the limit will stick at "listed". For tests, I'd pin down three things. First, the limit's listed state follows the controller's entries, both empty and non-empty, at start-up and after changes. Second, each tray request triggers the matching controller action, and connect and disconnect share one. Third, quitting from the tray still goes through the counter's confirmation and close path.